The tilemap drawing tests are split and weak. The level-side test only checks the red channel of a red texture, so it would miss a wrong tint, a hovered cell not drawn in red, or a tile at the window edge being dropped. Those cases are covered only by a separate grid test that draws a layer directly, outside the level path. I want a single test that draws the level's tilemap and checks, on full colour, that every non-events layer is drawn in the grid colour, the hovered cell is red, and a tile cut by the window edge still appears.

Today EveryTileLayerButTheEventsIsDrawn builds an 8 by 4 tilemap at tile size 50. It puts one tile on row 3 in each of BACKGROUND, EVENTS, events and EVENTS2, gives id 1 a red 1x1 texture, and checks only the red channel at 640 + (i + 1) * 50, y 410. It expects 0 for the EVENTS layer and 255 for the others. Meanwhile GridTest's DrawsTheCellsOfALayerThatHoldATile calls DrawLayer(0) on a standalone Grid2D. That test holds the real colour checks: a green tint from zeroing color[0] and color[2], the hovered cell in kRed, and kGreen at pixel 1279 for a cell the window edge cuts. So the path the game actually uses, DrawTilemap through the level, is only tested for "something red is there".

I'll fold those checks into the level test and retire the grid one. I'll widen the map to 20 columns so I can place a BACKGROUND tile in column 13. Its centre is at 640 + 13 * 50 = 1290, so it spans pixel 1279 and is cut by the right edge. The hovered cell is 3 * 20 + 4, which is the EVENTS2 tile at x 840, so it should read red. A white texture tinted by a grid colour with red and blue zeroed makes the other drawn tiles read kGreen and the EVENTS tile read kBlack. I'll compare all of RGB with EXPECT_RGB_NEAR at tolerance 2 instead of the red channel alone. Going through DrawTilemap rather than calling DrawLayer per layer is the point, because layer skipping by name belongs to the level's drawing. I'll keep a local Grid2D* so the setup reads plainly.

Removing the grid test drops its checks that ids 0 and negative are not drawn. That coverage needs a look, and it should stay pinned somewhere. With no pixel reads left in the grid tests, the graphics_pixels.h include there can go. The framework test needs kGreen, kRed, kBlack, Rgba and EXPECT_RGB_NEAR in scope, so I still need to check that this file already has them.